The still-times list accepts a different time syntax than demo-capture's --at. It reads anything strtod takes, so exponents, signs, hex and leading spaces are accepted. Its rounding from seconds to frames may also differ from the rest of the tools. The same text should mean the same time, and the same frame, everywhere.

Today parseStillTimes walks the text with std::strtod. It refuses non-finite values, negatives and times past timelineEndSeconds, and expects commas between items. strtod is far looser than our option grammar: it takes "1e1", "+3", hex and leading whitespace. stillFrames then rounds with llround(t * fps). Meanwhile parseAtList already splits with splitCommaList and reads each item with parseSeconds, and the option helpers offer nearestFrame over a FrameRate. Using those shared pieces, and not tightening the strtod loop by hand, keeps a single definition of what a time is and which frame it lands on.

A null pointer must still return false before anything is split. How splitCommaList treats an empty string, and whether that still fails, needs a look. The upper check stays t > timelineEndSeconds. parseSeconds probably refuses signs, so the explicit negative check can go. Tests should cover "12.5,3" parsing, and refusal of "1e1", "+3", " 3" and a time just past the end. They should also check that stillFrames agrees with nearestFrame at half-frame times.